The explore session's motor code still pulls motor data and the item-list dialog straight off its context and host. The context now carries the whole game catalogue, and the item list should be chosen through a hook. That lets the motor switch be driven and tested without a real dialog.

Today SpecOf indexes ctx.tackle.motors. SwitchMotor builds the motor list with FillItemList without passing any catalogue, then runs it through RunItemList on ctx.host(). The context is moving from a bare TackleTables reference to a Catalogue, so the tackle lookup has to go through ctx.catalogue.tackle. FillItemList probably now takes the catalogue as its first argument. Calling RunItemList ties this rule code to the host's dialog machinery. The context already exposes ExploreHooks for other screen-side effects, so the choice belongs there as chooseItem. It returns the chosen line, or nothing on Cancel. I could keep reaching into the host instead, but that would defeat the test fixtures, which build a plain context with hooks.

If no chooseItem hook is set, I treat it as a cancel and return. The existing range check still rejects lines below 1 or above kMotorCount. A test should give a hook that returns a valid line and check that the motor tries to start with that line minus one. It should also check that nullopt, 0 and kMotorCount+1 do nothing. RunningHorsepower in the other file needs the same catalogue path.